The Ok timing text (`Ok(... payload_end: ..., horizon: ... })`) is written once per case of the sweep, and each of its three numbers currently goes through a general decimal conversion. Most cycle counts in the sweep are small, so this costs more than it needs to on a hot path. I want these small numbers written faster, while the output stays byte for byte the same as today for every 32-bit value, on both little- and big-endian hosts.

Today `OkTimingText::put` hands every value to `std::to_chars` with ten bytes of room and returns the end pointer. `max_size` covers exactly the head, the two field names, the tail and three 10-digit numbers. Because most cycle counts in the sweep are below 10000, I want a precomputed answer for that range instead of digit-by-digit conversion.

I plan to build a constexpr table of 10000 `std::uint32_t` entries, each holding a number's decimal text packed with the first character in the low byte. Every digit byte is at least '0' and so never zero, which means the text length is just the count of used bytes, `(bit_width + 7) / 8`. No separate length table is needed, and 0 still comes out as one byte. `put` then stores all four bytes with a single memcpy and advances only by that length. On big-endian hosts the word needs `std::byteswap` first, so that the first character still lands at `p`. `std::byteswap` is C++23, so I still need to check that the build's language level supports it. Values of 10000 and above keep using `to_chars`. The table costs about 40 KB of read-only data, which I think is fine for this.

Writing four bytes when the text may be only one to three means `put` can touch up to three bytes past the text's end. So `max_size` grows by 4, and its comment has to say why. Each caller's buffer probably comes from `max_size`, but I still need to check that none uses a hard-coded size. Tests should compare `put` with `to_chars` at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and UINT32_MAX, and check that a whole text with three maximal numbers still fits in `max_size`.